The main view has no client socket for the link to hand outgoing firmware reports to. A network disconnect should also close any client connection the view holds. Otherwise a connection can be left open after the user disconnects. Firmware updates must keep working exactly as before.

Today DisconnectNetwork closes only m_netSocket, resets state and clears g_bNetLink. The view holds no other socket that could stay connected. The link controller can take an attached client socket, and the firmware tests show it passing each outgoing report to OnOutgoingData. I plan to give the view a CClientSocket member and attach it to m_link in the constructor. The view never connects it itself, so the one thing it must own is shutdown: DisconnectNetwork closes it next to m_netSocket, before ResetAfterDisconnect. I am keeping the close in that single disconnect path rather than adding a separate teardown hook, so every network disconnect closes both sockets.

The main view test should connect the client socket to an emulator TCP server, call DisconnectNetwork, and check that IsOpen is false. The firmware test should pin down that an attached socket sees each report once, at full HID_REPORT_SIZE, with a zero first byte. The frames those reports reassemble into should match what the emulator logged. The update should still end with "Update successfully" on both transports.